The undo log has no error of its own, so a damaged or foreign log, or a request for a record that does not exist, cannot be reported as distinct from other editor failures. A replay that reads a step it then cannot apply also has no way to give that step back. Both are wanted, so a bad log fails cleanly and leaves the stack where it was.

Today the undo header declares its own `TextOffset` alias as `int32_t`. The text store header declares the same alias, and the shared index types are moving into a common `EdTypes.h`. I can drop the local alias and include that header. When the records read from the stack do not form a step, there is no exception type that says so. I am deriving `EUndoLogError` from `ESyntaxMemo` with the inherited constructors. Existing handlers that catch the editor's base error still catch it, and callers that care can tell a log fault apart from other failures.

For the give-back, `TStack` only moves its cursor through `StepUp` and `ResetCursor`. I am adding `CursorMark` to read `cursor_` and `RestoreCursor` to set it back. A plain save and restore is simpler than undoing each step by hand. `RestoreCursor` accepts -1 through `entries_.size() - 1` and ignores anything else, so a mark taken before entries were dropped cannot leave the cursor out of range. Tests should pin down three things: a restored mark brings back `Count` and `AtTop`, an out-of-range mark is a no-op, and a failed replay leaves the cursor unmoved.